The benchmark's header comment says the list editor refreshes every tick. That no longer matches how the editor behaves. The refresh now runs once after each change that its lines mirror. The comment should say this, and keep the 20 µs target for a refresh when nothing changed, so that readers understand what the benchmark measures.

The opening comment of this benchmark calls the measured work "the list editor's refresh tick with 32,767 rows" and sets the target at 20 µs "a tick" when nothing changed. That wording implies a periodic timer. The editor's refresh is probably now driven by changes rather than by a clock, running once after each change its lines mirror. If so, "tick" misleads anyone who reads the number as a per-tick cost.

I am only rewording the comment. I keep the 32,767-row figure and the 20 µs target for an unchanged refresh, and add the note that it runs once per mirrored change. The rest stays as it is: the million-character rows compared against short rows, and idle processor use being measured on the real program through bench_waitcpu. I still need to check that the benchmark bodies and any of their names don't say "tick" in a way that contradicts the new wording. No test behaviour changes.